Everything about the class's pupils is scattered across unrelated places. The sign-in screen lives with the menu, the teacher's class board lives with the ratings, and the class list, pupil record, pupil pictures, class commands and ratings export sit in the general shell. Anyone working on pupils has to hunt through three areas and keep three namespaces in mind. We want all of the pupil and class code gathered in one place, under one name, with behaviour unchanged. The random-run test driver and the other tests should keep passing against the regrouped code.

This file is the random-run driver. It builds a Program that shows the menu. For a teacher it then opens a rating::ClassBoard, and otherwise it calls SignInAtStart. It also reaches into several pupil types. It casts the active form to rating::ClassBoard to answer the gate's a × b question. It reads the class through shell::ClassList when checking stored ratings against the list. It counts visits by casting to menu::SignIn and rating::ClassBoard. None of that touches rating itself. The board only belongs there by history, and the same goes for SignIn under menu and the class list under shell.

The plan is to move these into one pupils area. The headers become pupils/sign_in.h, pupils/class_board.h, pupils/pupil_class.h, pupils/pupil_pictures.h and pupils/class_commands.h, and the types go into namespace pupils. One alternative would be to leave the old headers in place as forwarders, with using-declarations in menu, rating and shell. That would keep two names alive for the same thing, and the whole point is a single home, so I update every caller instead. rating/form12.h stays where it is, because it really is about ratings. shell::ClassFiles and shell/pending_results.h also stay in shell. They are about files and the PC, not the class roster.

Callers outside this file follow the same pattern. FrmUvod::ShowSignIn builds a pupils::ClassList and creates pupils::SignIn, and PupilSignedIn takes a pupils::Pupil. FrmUvod no longer names SignIn unqualified, since it has left menu's namespace. The sign-in, class-board and pending-results tests switch to pupils::SignIn, pupils::ClassBoard, pupils::kPupilPictures, pupils::RatingsCsv and pupils::SignIn::kColumns/Shortened. The form name "frmSignIn" that the pending test looks up must stay the same. Any other includes of the old paths elsewhere in the project still need a search.

Since this is a pure rename, the tests themselves are the check. The random run should still reach the sign-in screen, the teacher's gate and board, and the "pupil's name typed" state. It should also still find the class list readable with no lines passed over. The existing sign-in, class-board and pending suites should pass with only the names changed, with no expectation edited.